Stack editing is still a placeholder. A user cannot yet open a site's stack page from its curves, reject or keep single segments at one frequency, and have the site restacked on leaving. "Undo MT Stack Processing" only refreshes the views. I want the stack page working end to end. It must stay tied to the right site when the profile's sites are reordered, or when the site list is cleared or changes under the page.

Right now the stack page records its site twice: as a pointer, m_pSite, and as an index, m_siteIndex. FollowSiteOrder has to repair both after a reorder. The document test for profile order sets both and checks both. A pointer into m_stnList is fragile, because the list can reallocate or be replaced. The page can always re-check an index against the current list. The new view code is written that way: it draws the page, and shows the frequency hint only when the page reports itself loaded for doc.m_stnList. A page whose sites changed underneath just draws empty. So I drop the pointer and keep the index as the only link. ForgetPageRecords resets the page instead of rebuilding it, and the stack commands get their own mapping. The document's HasStackData and IsCurStnStkLoaded probably move into that stack code, so their callers still need a look.

In this test I stop seeding and checking m_stackPlot.m_pSite. The check that m_siteIndex follows m_curStn after the reorder stays, and it is now the thing that pins the page to site A. A separate view test should cover entering the page with a control-click and rejecting a segment with a right click. It should also check the rendered colours.